The IPv4 discovery listener and the IPv6 listener each keep their own copy of the same receive path: building the recvmsg call, reading the packet-info control message for the arrival interface, refusing senders no answer may go to, and counting and rate-limiting the "dropped" warnings, including the "receive queue full" one. The copies already differ in small ways and can drift further. I want both listeners to share one receive path and one drop-and-log path, so they keep the same rules, counters and warning text, with no change in what is accepted or dropped.

Today RedfishDiscovery::receive sets up an iovec over m_rcvBuf with RCV_BUF_SIZE and a control buffer sized for in_pktinfo, then calls recvmsg. It walks the control messages for IP_PKTINFO and maps ipi_ifindex to a slot with joinedSlot. It then checks isAnswerableSender and ownsAddress, and on failure calls m_status.dropped() and writes a warning through m_senderLimit. Ipv6Listener::receive does the same over IPV6_PKTINFO, also matching the destination address against m_groups, and keeps the sender check in acceptSender. eventSend and handOver each hold an identical inbox-full drop with its own warning.

I'll put the socket work in one helper, receiveDatagram, declared beside widenSendBuffer. It returns the byte count, or -1, and fills an Arrival with the interface index and, over IPv6, the destination. The index stays 0 when no packet-info came, so each caller can call joinedSlot on arrival.ifindex and test both m_rcvLen <= 0 and slot == -1 together. This depends on joinedSlot giving -1 for index 0, which I still need to confirm. Otherwise a datagram without packet-info would be accepted, where today it is rejected. The helper's control buffer has to hold either pktinfo struct. It also has to size the iovec from the vector, so I need to check that m_rcvBuf really holds RCV_BUF_SIZE bytes. The drop logic moves into ServiceStatus as admit and inboxFull, which take the LogLimiter. That fits, because ServiceStatus already owns the dropped counter. Giving the checks to the listeners' shared base was the other option, but the two classes don't share one today. The lambdas capture sender by reference, so LogLimiter::write must run them synchronously; I'll check that too. acceptSender is then removed from Ipv6Listener's header.

Tests should pin down the following. receiveDatagram should report the loopback ifindex when IP_PKTINFO is on and 0 when it is off. admit should count a drop for an unanswerable sender and for an own address, and accept anything else. inboxFull should count one drop.